The empty "Open Output Folder" and row double-click handlers are gone from the main controller, so that work now sits with the desktop actions the window is given. The file-opening action now probably reports whether it succeeded. Separately, "Stop" sits in the Tab order even when no conversion is running and there is nothing to stop. The window tests need to build the form against the new desktop-action shape. The tab-order test should expect an idle, disabled "Stop" to be skipped, so keyboard users are not sent to a useless button.

The window tests build `TForm1` in two places, in `Start()` and in the timed-preview test. Both pass a `TDesktopActions` whose first member is a lambda that takes a `QString` and returns nothing. That action's type now returns a bool, probably so the form can tell whether opening a path worked. A void lambda no longer fits, so both places need a lambda that returns true. Returning true keeps the tests on the success path, which is what they assume today. A test for the failure path would be a separate case, and I am not adding one here.

The Tab-order test currently lists `ButtonStopConvert` between `ButtonClear` and `ButtonConvert`. While no run converts, "Stop" should be disabled. Qt skips disabled widgets when moving focus, so the button leaves the expected sequence. I assert `isEnabled()` is false before walking the chain. If the button ever becomes enabled at idle again, the failure will point at that cause, not at a confusing order mismatch. I only drop "Stop" from the list and do not reorder the other widgets. The button's place in the focus chain should stay the same, so it comes back between Clear and Convert once a run enables it. That would be worth pinning down in a test that runs a conversion, if one exists.

The column-widening change in the file list now measures only the rows that were inserted or changed. These tests do not cover it directly. `AddRows` still goes through `rowsInserted`, so the order test exercises the narrower measuring anyway.